When scanning a folder from the command line, the progress line that reports throughput shows the folder being swept by its Windows-style path (such as a "C:\..." form) instead of the Linux path the user gave. The result rows already name files by their Linux paths, so the progress line should name folders the same way. Otherwise the two disagree and confuse users.

The folder named in the progress line for a scan probably comes from the path the scanner uses internally, which is a Windows path. The per-file rows, by contrast, are translated back to the Linux path before printing. Somewhere in the progress reporting that translation is skipped, so a "C:\" path leaks into a line that otherwise matches the rows. I want the progress text to go through the same path mapping the rows use rather than a separate ad hoc conversion, so the two cannot drift apart. Exactly where that mapping lives still needs a look.

To pin this down, the test needs the scan to stay inside one folder long enough for a counted progress line (one containing " files/s, ") to be printed. I build a deep folder under a temp home holding one 32 KiB file plus 99,999 hard links to it. Hard links keep disk use small while still giving the scanner many entries. I run `scan` on the tree and wait until a counted update appears, then send SIGINT and finish the run. Every counted update must contain no "C:\" and must contain the bulk folder's Linux path.